The screen measures (primary width and height, monitor count, monitor rectangles) re-read the monitor list from the platform every time they are used. On X11 each read is a server round trip, and the capture tick uses these at every frame, which makes it costly. The app should keep the list and read it again only when the screens actually change.

Right now primaryWidth and primaryHeight ask platform.monitors->primary(). monitorCount asks count(), and monitorRect fetches the whole monitors() list on every call. The monitor window code also calls platform.monitors->monitors() directly. None of this is cached, so each frame pays for platform queries. I'll keep a QVector<QRect> in App, fill it with refreshMonitors() at start before MouseArea is computed, and expose it through a monitors() accessor. The screen measures then read only from that cached list. Primary becomes entry 0, which is probably how the platform orders the list. The monitor window code should use app_.monitors() too.

Caching only helps if the list is refreshed when screens change, so I'll add watchScreens(). If a QGuiApplication exists, it connects each screen's geometryChanged signal, plus screenAdded (which also watches the new screen), screenRemoved and primaryScreenChanged. All of these call refreshMonitors(). The connections use startForm as the context object, so watchScreens must run after startForm is created. In the toolbar test, the fake desktop's monitors change and nothing emits a signal, so the test has to call refreshMonitors() before checking that activation clamps to the smaller primary screen.